When the translation table cannot be opened, Word cannot be started, or a document fails, the batch only reports a state or step code. Users cannot see why it failed. The run should carry a human-readable cause so a host, such as the command-line tool, can show it.

Today TReplacer::RunBatch turns a failed LoadTranslationTable into rsTableNotOpened and a failed StartWord into rsWordNotStarted, and nothing else is kept. For each document it copies only the numbers: replacementCount, stepCode and sizeBefore. The driver interface is getting a FailureText() hook, with an empty default so other drivers are not forced to implement it, and the Word driver fills it in. The worker needs a field to hold that text, failureText, so the console host can read it after the run and attach it to the end message or to a document's outcome.

I capture the text right when the table or Word call fails, before setting the state. For documents, I take it only when fileResult is 1, and clear it otherwise. That way a cause left over from an earlier document never sticks to one that succeeded. I also clear it on the branch where the document is not handed to the driver and the result is 16, because nothing there says why. Tests should check that a failed document exposes its cause, that a protected file gives empty text, and that a missing file says it does not exist.